Ethernet setup reports success even when the programmer rejects the settings or the transfer dialog is closed early. A failed transfer should count as an error and an early close as a cancel. The MAC address should still advance and be saved, and the CLI mac command should still report the sent and next addresses.

Today `TSetup8019::ExecuteSetup` returns the setup dialog's result once the transfer has run, so the operation reports done whatever the programmer did. `RunMac` in the CLI returns through `Finish` whenever `result != orDone`. It relies on the wizard's result meaning only that the settings were confirmed, and lets `setup.Outcome()` decide the command's status. I am making `ExecuteSetup` map the transfer's end to ok, transfer-failed or transfer-stopped. That result will then no longer be `orDone` after a failed or stopped transfer, and `RunMac` would skip the "mac" fact. Yet the address has still been advanced and saved.

So `RunMac` should not gate on the result. It should check whether the transfer ran at all, which is `Outcome() == NotRun`. Only then does it finish with the result as-is. Otherwise it always reports sent and next, and the existing switch on the outcome sets the status. A CLI wait that times out stays an error, where the wizard treats a closed dialog as a cancel. I still need to check that `NotRun` covers a cancelled setup dialog and a port that cannot be opened. Tests should pin down a failed transfer giving `orError` with a saved `MACID`, an early close giving `orCancelled`, and the CLI emitting the mac fact after a failed transfer.